In the ElevenLabs-compatible area of the API document, each schema component's name is written as a bare string in several places: in every reference to it and again in the central table that pairs names with builders. Nothing ties those strings to the schemas they mean, so a misspelt or renamed reference compiles and only shows up as a broken document later. I want each component's name stated once, beside its definition, and every reference checked by the compiler. The generated document must stay exactly as it is, and the other areas should follow the same pattern.

Today every schema here is a free function such as `eleven_labs_voice_schema()` that returns a `Schema`. Other schemas and the operations point at a component with `ref("ElevenLabsVoice")` or `nullable_ref("ElevenLabsVoiceSettings")`. The document's registry then lists `{"ElevenLabsVoice", eleven::eleven_labs_voice_schema}` pairs of a name and a function pointer. So the name "ElevenLabsVoiceSettings" appears in the registry, in the settings property of the voice, in the voice_settings property of the TTS request, and in two operation responses. All of these strings must agree with each other and with the registry, and only convention enforces that.

The cure is to make each component a value that carries both its name and its builder. A global `const Component<Schema>` built with `component<"ElevenLabsVoice">([] { ... })` takes the name as a template argument and the old function body as a lambda. `ref` and `nullable_ref` then take the handle itself, so `ref(eleven_labs_voice_schema)` cannot name a component that does not exist. I could have pulled the name strings into named constants instead. That would catch typos in references, but the registry would still pair a name with a function by hand, and the two could drift apart. With the handle, the registry only needs a reference to it. The document file's table is becoming an array of `std::reference_wrapper` rows with no names of its own.

In this file I keep every lambda body exactly as the old function body, so the emitted schemas do not change. Only the string references become handle references. These cover the error response helper, the speech request body, the voice's settings, the voice list, the model's languages, the user's subscription, the error's detail, and the operations `get_models`, `get_user`, `get_user_subscription`, `get_voices`, `get_voices_settings_default`, `get_voice_by_id` and `get_voice_settings`. The audio responses carry no schema, so they need nothing.

Order needs care. `eleven_labs_error_schema` refers to `eleven_labs_error_detail_schema`, which is defined after it in the file. The helpers in the anonymous namespace at the top also refer to handles defined further down. The header's `extern` declarations make those names visible. Because the references sit inside lambdas or inside functions called later, no handle is read while it is still being initialised. Still, `ref` on a handle probably only needs the name that the type already carries. I should confirm that `ref` does not invoke the builder, or a self-reference could recurse.

Beyond this file, the header drops its function declarations for `extern const openapi::Component<openapi::Schema>` declarations and now includes the component header instead of the document header. The registry in the document file lists the bare handles. Other areas such as game_data move the same way. Response components there call `.build()` where a plain `Response` is needed, and a shared described body serves both a schema and a response. Any remaining caller of the old `eleven::...()` functions will fail to compile, which is what I want. I still need to check every area's registry rows.

A test should pin the generated document so that it stays byte-for-byte what it was before. That covers component names, the order of the components section, and every `$ref` target, including the nullable ones on voice settings. It would also help to test that a reference to a handle yields the same `$ref` text as the old string did.